Two drawing faults in the code view's row painter need fixing. First, on a marked row, comments are painted in the same grey as the marked background, so commented lines become unreadable whenever they are marked. They should stay legible on a marked row, while a marked row that is also the current row keeps the usual light comment grey. Second, in a library list, the run mark of an entry sometimes lands on top of its caption. It should always stand a little after the caption, at every depth of the tree.

When drawSplit paints the comment tail of a row, it sets the pen to the fixed qbColor(7). A marked row's background is grey too, so the comment ink almost vanishes there. I'll give the Pen a commentColor that defaults to qbColor(7) and have drawSplit use it. In drawLine, when lines.isMarked(line) is true and highlight is not Highlight::Current, I'll set it to qbColor(8). I'm not overwriting pen.color after the fact, because the decision about the row belongs in drawLine, which knows the mark state and the highlight, and drawSplit should not need to know either. The current row is dark, so there the light grey is still the readable choice, which is why that case keeps the default.

drawRunMark computes the mark's x as the width of the text up to two blanks after the caption plus twips(10), measured from zero. That ignores where the run actually starts: the gutter and any tree indent. A deeper entry, or a wide caption, then gets its mark painted back over the caption text. drawRunMark is called with the pen already at the start of the run, so adding pen.x gives the right origin. I'll note that expectation in its comment. The ended and unended cases pick different bitmaps but use the same position, so the fix covers both.

For tests, the fixture's draw needs to accept a titleKind so library rows can be drawn. One test should mark a row holding only a comment and check that the ink is darker than the marked background. It should also check that light pixels remain when the same row is the current one. A second test should draw entries at different depths and caption widths, then check that the mark's left edge lies to the right of the caption's last dark column.